The `info` command is far too slow on large boards. Printing a layout with tens of thousands of objects takes several times longer than reading the file itself. The result is one huge indented document that is awkward to scan or diff.

I want `info` to print the same data, but quickly. Each board object should sit on its own line so the output stays compact and line-oriented. Fully indented output should still be available through a `--pretty` option.

The usage text should describe the new layout. It should also say that the current board's group ids are compacted on load, as they are in the editor.

Today `RunInfo` accepts exactly one argument that does not start with a dash. It loads the project and builds a full `QJsonObject` tree through `ProjectJson` and `ObjectJson`. It then serializes that tree with `QJsonDocument::toJson(Indented)` and writes it in one `fwrite`. Every object becomes a map with about thirty keys, plus nested arrays for points, groups and connections. Every float also goes through `FloatValue`, which formats it with `to_chars` and then parses it back with `strtod` to get a double. On a board with tens of thousands of objects, this per-object allocation and the later whole-document serialization are where the time goes. The indented form also spreads each object over dozens of lines.

I do not want to tune the `QJsonObject` path. Instead, I'll write each object's line straight into a `std::string` with a small writer, `TObjectLine`. It appends keys, integers via `to_chars`, floats via the shortest `to_chars` form, strings and arrays. This keeps the guarantee `FloatValue` gave, that the printed text reads back to the same 32-bit value, without the detour through a double.

For the outer structure I'll use the shared `TJsonOut` writer, which the drc command also uses now with `PrettyOption`. The project header, board name and `RecordJson` go through it. The objects list receives each pre-built line via `Raw`. That way the top-level layout and the `--pretty` handling stay the same across commands. Argument parsing moves to `ParseArgs` with `PrettyOption`, and I still insist on exactly one file.

Writing JSON by hand means I take on the edge cases the Qt serializer used to handle. Non-finite floats print as `null`, so the output stays valid JSON. Strings are converted from CP1252 to UTF-8. Quote, backslash, newline, carriage return and tab get their short escapes, and other bytes below 0x20 become `\u00XX`. The comparison casts to `unsigned char`, so UTF-8 continuation bytes pass through untouched.

Sub-objects are written recursively with an empty index, so any references inside them print as -1, just as they did before. Connections, `RouteStart` and `RouteEnd` still resolve through the board's `IndexMap`. The integer buffer is large enough for any `int64_t`. `ThermalInit` is widened to `int64_t` just as it was widened to `qint64` before.

Output can run to tens of megabytes, so I'll give stdout a 1 MiB fully buffered static buffer via `setvbuf` before printing. That only behaves well if nothing has been written to stdout yet. `LoadProject` probably reports to stderr, but that still needs a look. The usage text gains `[--pretty]` and the one-object-a-line note. It also mentions group compaction, which the layout-read tests now pin down: ids end up as 1.. without gaps after loading.

A test should check three things. First, the output of `info` parses as JSON and matches what the old tree produced, field for field. Second, each float in it parses back to the identical 32-bit value. Third, strings with quotes, backslashes, control characters and non-ASCII CP1252 characters come out correctly escaped. Further checks: each object occupies exactly one line in the default mode, `--pretty` yields the same data, a NaN or infinite coordinate prints as `null`, and extra or missing file arguments give the usage exit code.